Cash-inflow and cash-outflow formulas get slow on a large ledger. Every cell walks every voucher row of its months and tests each row's account code against each counter-account prefix, so a sheet with many cash-flow cells repeats the same scan over and over. The results must stay exactly as they are today, down to the cent. Overlapping prefixes still count a row once, and the month range is still inclusive at both ends. The cost of a cell should depend on the accounts it names, not on the size of the ledger.

Today ComputeCashFlow uses ForEachVoucher to find the first voucher of month from and walk forward while the month is at most to. It skips vouchers whose money flag is false. For every remaining row it calls MatchesCounter, a linear scan of the prefixes with startsWith, and adds the row's inflowCents or outflowCents. The work per call is all rows in the range times the number of prefixes. The table is built once per cache opening, but this walk runs once per formula cell. That repetition is the real cost: the same rows are matched against the same kinds of prefixes again and again.

My plan is to group the rows by account once, after ShareMoneyMovements has fixed each row's shares, and keep the result in the VoucherTable. The table gets a sorted, de-duplicated list of the row keys, and each row records its account's place and its voucher's place. Each account keeps its row indices in voucher order and a list of per-month sums (inflow and outflow cents, debit, credit). Each voucher also gets its debits total, accumulated in row order. GroupVoucherAccounts builds all of this with a QHash from key to place. Vouchers follow their month, so an account's month entries come out in ascending order, and a new entry starts only when the month changes. That ordering is what allows binary searches later.

ComputeCashFlow then becomes one binary search per prefix and one per account. AccountsBeginningWith runs lower_bound on the sorted keys for each prefix and takes keys while they still start with it. Sorting is what makes the matches contiguous. It then sorts and uniques the places, so a row under both "10" and "1001" is counted once, as MatchesCounter counted it. An empty prefix matches every account, as before. Within each account's months I lower_bound to from and add while the month is at most to, which keeps both ends inclusive. I could instead cache one result per (inflow, range, prefixes) key, but that still pays a full walk for each distinct cell. Month sums make every cell cheap. AccountRowsIn does the row-level version of the same search, for callers that need individual rows rather than sums.

One difference needs checking. The old walk ignored vouchers without a money row, but the month sums add every row's shares. This is only equal if ShareMoneyMovements leaves inflowCents and outflowCents at zero on rows of non-money vouchers. I believe it does, since those shares come from money movements, but I need to confirm it before relying on it. The cents stay qint64, so the total is exact whatever order the accounts are added in.

Removing ForEachVoucher from the header affects its other users. The profit-and-loss net and the account-flow code use it, so they have to move to AccountRowsIn, AccountsBeginningWith or the month sums. Matching there is two-way: a key that begins with the account, or the account beginning with the key. That needs an extra lookup of each shorter prefix of the account. Wherever the tables are built, GroupVoucherAccounts must be called after ShareMoneyMovements and before any formula reads them. I still need to find those call sites. A table with no rows should come out as empty vectors.

Tests should check that results match the old walk in several cases: overlapping prefixes, a prefix that matches nothing, an empty prefix list, and ranges whose ends fall on months with and without rows. They should also cover a from later than to, and a voucher without a money row that touches a counter account. One more test should feed rows in scrambled input order and confirm that each account's months and rows come out ascending.